The window-drawing helpers, including the VB-style colour functions and constants, live in the app area alongside the main form logic. They should sit in their own views area. That way AutoPlayer, the tuning keyboard, Form1 and the tests depend on a clear view layer instead of reaching into app.

AutoPlayer includes "app/VbColour.h" in one place. When cmdJakDal_Click finds nothing to play, it stops the timer, shows the critical message, and resets cmdJakDal's background with app::setBackColour and app::SystemInactiveBorder. The colour header is being moved, together with SheetWindow, StaffPictures, TwipPicture, PrintPreview and WidgetPlacement, into a views directory and namespace. So this file has to follow: it includes "views/VbColour.h" and calls views::setBackColour with views::SystemInactiveBorder. The include goes after the tones header so the block stays alphabetical.

I could leave a forwarding header in app, or a using-declaration. That would hide where the helpers really live, so I'm doing a clean rename at every caller instead. The same update has to reach Form1, TuningKeyboard and the test fixtures, and any remaining app:: colour references still need a look. Behaviour should not change at all. The existing tests are the guard: they check the cmdJakDal colour through views::backColour, such as 0x8000000B and PushColour, and they should pass untouched apart from the namespace.